The struct that describes one page device (its file path, pixel size, dpi and physical size in millimetres) is called a "Spec". That name reads like a specification document rather than what it is. Rename it to match its role, and rename the matching parameters and variables so the paint-device code, the SVG page maker and the tests all read consistently.

Today WritePageDevices builds a PageDeviceSpec for each page. It holds the temporary file path, the paper size in pixels at dpi, the dpi itself, and the width and height in millimetres. It passes that struct to the PageDeviceFactory and then uses its widthPx and heightPx to fill the page white. The name "spec" appears in the header, in the factory signature, in MakeSvgPage and its comment, and in the test's SelfSavingImage and factory lambda. This is a pure rename with no change in behaviour, so I rename the type to PageDeviceDef and every local or parameter called spec to def, including the comment that mentions spec.dpi and spec.path.

The risk is a missed use somewhere else in the project, such as the SVG page implementation or any other caller of the factory. I need to look for those, and the compiler will flag any I miss. The existing test, PageDevicesGetThePaperInPixels, already checks 842 by 1191 pixels at 72 dpi and three pages. It only needs the new names, not new assertions.